Taking a screenshot copies every byte of the picture twice on the way in. The data read from KWin's pipe first lands in a 64 KiB stack buffer and is then appended into the picture's byte array. For a full-screen capture that is many megabytes of needless copying on each shot. The bytes should go straight into the picture, and the behaviour should stay the same when KWin sends more or less than expected.

Right now `receive` reserves `shot.expected` bytes in `received.bytes`, reads up to 64 KiB at a time into the stack array `chunk`, and appends each chunk. That makes one extra memcpy per chunk. Reserving more up front would not help, because `append` still copies. Instead I keep a separate count, `have`, and read directly into `received.bytes.data() + have`. When fewer than 64 KiB of room remain, I resize to `std::max(shot.expected, have + (1 << 20))`. The first resize therefore allocates the whole expected screen at once, and the array grows past that as soon as fewer than 64 KiB of it are left unfilled, even if KWin sends exactly the screen's size. Then it grows a megabyte at a time, which keeps reallocations rare.

The tricky part is that `size()` no longer means "bytes received". Every check has to use `have` instead: the completion test `have >= wanted` and the read length. Before returning, `received.bytes` must be truncated to `have` so callers never see zero-filled slack. That covers both the normal exit and the early exit when the pipe closes short. On the timeout path the loop falls through, and what the function returns after the loop still needs a look so the padding does not leak there too. EINTR handling stays as it is. A test should cover three cases: a short write, where the result length equals the bytes sent; an oversized write beyond `expected`; and an exact-size write, checking the content matches byte for byte.